The main window's messages are requested by a bare integer position in a numbered list. Any int is accepted, so a wrong or shifted number quietly shows the wrong text or no text at all. Messages should be requested by name, and a wrong request should fail to compile.

Today TdlgMain::message takes an int and passes it to MainMessages::text. openHelp also takes an int for its missing-file message, and the video help table holds plain ints. Those ints come from named constants in MainMessages, but nothing stops any other integer from getting through. The header only needs a forward declaration of a scoped enum, enum class MainMessages, so that message, openHelp and callers can name the type without pulling in the whole message table. I use a scoped enum rather than keeping an int with named constants, because that way the compiler can reject a raw number.

Every other use has to follow. The Hosting struct's title field, whose type is currently MainMessages::Position, becomes the enum itself. The videos list and the local missing become typed. message forwards to a lookup by enum. I still need to check that the enum's definition names HelpVideoPortugueseMissing and the other entries the code uses. Tests should check that each named message returns its own translated text, and that openHelp shows the matching missing-video message.